The board test command cannot tell anyone outside the station how a test went. The MQTT publisher only serves the long-running log: it announces online and offline status and sends summaries and events. A dashboard watching the broker should also see each board's test verdict (pass, fail or error, with details), retained on PREFIX/SERIAL/test, so a viewer who connects after the test still sees it. The test must not claim or clear the log's status or disturb a log running on the same board. A broker that is away must never stop a test.

Today MqttPublisher has one job, the log's. The constructor builds client id "korvadex-SERIAL", sets a retained "offline" last will on the status topic, and queues a retained "online" status. Close queues "offline", then waits until everything has gone, the connection is down, or CloseWait runs out. Each queued Message has one flag, Status. It means two things at once: the message is published retained, and it is left out of the undelivered count and the waiting bound.

A test verdict does not fit that flag. It must be retained, because a dashboard that subscribes later should still get it. But it is real data: if it never reaches the broker, the user should hear it was not delivered. I am splitting Status into Retained and Counted, defaulting to not retained and counted. Summaries and events keep the defaults. Statuses become retained and uncounted. The verdict, queued by a new TestOutcome on PREFIX/SERIAL/test, is retained and counted. statusInFlight_ becomes uncountedInFlight_, and SendWaiting files each published id by Counted, so Undelivered keeps counting only what matters. The waiting bound and the drop-oldest rule now key on Counted, so a verdict can be dropped like a summary, while a status still never is.

The test publisher needs its own behaviour but the same queue, threading and delivery callbacks. A separate class would duplicate all of that, so I am adding a Role enum (Log, Test) to the constructor and keeping it in role_. In the Test role there is no will, no "online" on connect and no "offline" on Close. A test that ends should not mark the board offline while a log may still be writing, and a killed test should not leave a false "offline" behind. The client id gets a "-test" suffix. If two clients share an id, the broker drops the older one, and the test would knock a running log off the broker.

Close needs care. For a log, a broker that is not connected is not waited for: the status and the data simply do not go, and the count says so. A test is short, though. Its verdict may be ready before mosquitto_connect_async has finished, so quitting because connected_ is still false would throw away almost every verdict. In the Test role I only stop waiting once everything is sent or CloseWait expires. A broker that is truly down costs at most that wait, and the verdict is then counted as undelivered. It does not fail the test, which matches "a broker that is away stops no test."

Callers have to follow. The module's NewPublisher passes Role::Log. A new NewTestPublisher builds a LiveMessages from a LogHead that carries only the board serial, and returns a Role::Test publisher. The module entries now hold both factories. The Publisher interface needs TestOutcome. The test command gets --publish and the MQTT credential options, plus help text. The existing unit test that builds a publisher directly now has to name Role::Log. The queueing behaviour it checks for summaries while the broker is down should be unchanged, since summaries stay counted and not retained.

The test I want runs the test command against a local broker with three boards: one that passes, one with an offset that fails the mean limit, and one that does not exist. Only after the process exits does it subscribe a listener. It should receive retained verdicts on PREFIX/SERIAL/test for all three: PASS with an empty not_passed, FAIL naming ch0.mean_uV near the shifted value, and ERROR with an error text. The exit code should reflect the failure, and stderr must not report anything as not delivered.